Several randomized property tests in the geometry test suite skip draws that are too degenerate to judge, such as the eigenvalue gap checks in the plane-normal test and the scatter check in the polygon-area test. Nothing checks how many draws remain. If the generator or a filter changes, a test can quietly skip nearly every trial and still pass. Each such test should fail unless enough trials were actually checked. Separately, the polygon projection repair test should cover a case where the projected points differ from the centroid only in z, so that comparisons on only some components are caught.

In FitPlaneNormal.PropertyAgainstKnownPlanesAndEigenSolver, each of 200 trials draws a random plane, fits it, and compares the result with Eigen's SelfAdjointEigenSolver. The trial is skipped with `continue` when the second eigenvalue is below 4 × (smallest + 1). PolygonArea3D.PropertyAgainstPlanarShoelace works the same way over 100 trials. It skips any outline whose 2D scatter matrix has a smallest eigenvalue below 5.0. Both filters are sensible, because near-ties make the expected answer ill-defined. The problem is that a loop in which every trial hits `continue` asserts nothing, and gtest reports that as a pass.

I plan to keep a local `checked` counter. I increment it just after the skip, so it counts only trials that reach the expectations. After the loop I assert a lower bound with EXPECT_GT. I considered failing on any single skip, or widening the filters, but both would turn legitimate rare degeneracies into flakes or weaken what is tested. A floor on the count keeps the filters and still catches a filter that has drifted.

The bounds need care. The plane test runs 200 trials and its comment calls the skipped draws rare, so a floor of 150 leaves margin while still being meaningful. The area test runs only 100 trials with outline sizes from 3 to 11. Small outlines probably fail the scatter threshold more often, so I pick a looser floor of 40. The generators are seeded (TestRandom with seeds 11 and 5), so the counts are deterministic. The floors only need to hold for these seeds and survive reasonable edits. I should run both tests once to confirm the real counts sit comfortably above the floors. The same counter pattern belongs in the other randomized property tests that skip draws, with floors suited to each.

Separately, ProjectPolygonTo2D.CoincidentFirstPointsAndRepair covers the repair path where leading points coincide. It does not yet cover projections that differ from the centroid in z only. If the repair looked at only some components, it would treat such points as sitting on the centroid and leave the basis alone.

I add a case with the points (0,0,1), (0,0,1) and (0,0,-2), normal (1,0,0), and repair enabled. Their centroid is the origin and they differ from it only in z. I expect the basis U = (0,0,1), with V the normalized cross product of n and U, which is (0,-1,0). That gives (1,0), (1,0) and (-2,0). The values are exact, so EXPECT_EQ is appropriate. I put ASSERT_EQ on the count first so indexing is safe.

The existing "stacked" case, where everything projects onto the centroid and the basis stays put, remains as the contrast. Together the two cases show that repair triggers exactly when some component differs. No production code changes here. This only makes the tests honest about what they check.